Opening a base file always reads it into a buffer sized for the largest file allowed, even when the file is tiny, so every load reserves far more memory than it needs. Loading should use memory in proportion to the actual file while still spotting a file that is damaged or too large.

In LoadBaseFile the file is opened, checked against BaseMaxFileSize by f.size(), and if it passes, read with f.read(BaseMaxFileSize + 1). As I understand QIODevice::read(qint64), it reserves a buffer of the requested size up front and trims it afterwards. That means every load briefly holds the maximum size plus one byte, whatever the file's real size. The "+1" is there so that content beyond the expected length gets noticed, probably by a length comparison further on.

I am going to request qMin(f.size(), BaseMaxFileSize) + 1 instead. The size check above already guarantees f.size() is at most BaseMaxFileSize, so the qMin is only defensive. The extra byte still catches a file that grows between the size check and the read. An empty file now asks for one byte and gets nothing. I could have used readAll(), but that would drop the hard cap. A test should confirm that a normal file loads the same as before, an oversized file is still reported as Damaged, and the error paths stay unchanged.